Every read-only Python result class in the calibration bindings (calibration result, ring identification, auto-calibrate result, ellipse fit, RANSAC result) repeats the same object layout, allocation with placement construction, deallocation, and borrow-guarded read helper. This boilerplate is copy-pasted and easy to get subtly wrong in one class but not another. I want the calibration result class, and its siblings, to share a single definition of that shape. Python-visible behaviour, including attributes, repr and lifetime, should stay exactly as it is.

Today the CalibrationResult binding declares its own struct: a PyObject_HEAD, a BorrowFlag and a RefineResult. It has an as_result cast and a result_dealloc that runs the struct destructor, calls tp_free and decrefs the heap type. new_calibration_result calls tp_alloc and then placement-news the flag and the value. read_result wraps the getter in guarded with a ReadBorrow. The ring-id, auto-calibrate, ellipse-fit and RANSAC bindings carry near-identical copies, which differ only in the stored type, the field name and the struct and helper names.

I plan to put a class template in the shared header, ValueObject<T>, with the borrow flag, a value field, and static of, create, dealloc and read members. Each binding then becomes a using-alias. A base-class or macro approach is also possible, but a template keyed on the stored type matches the per-type struct exactly. The old code in this file needs nothing beyond what the header already has, apart from the placement-new include, which moves to the header. read_result stays as a thin forwarder so the getters don't change. The tp_dealloc slot and new_calibration_result point at the template's members.

Some points need care. The type spec's basicsize must still equal sizeof of the alias; I believe it is sized by the PyCalibrationResult name, so the alias should keep it right, but I'll check. Any remaining code in this file that uses as_result or the old result field, probably result_repr, has to be moved to of and value. Tests should build each result, read every attribute and the repr, and let objects be collected, so that construction, reads and dealloc all go through the shared path.